The year view window cannot be dismissed from the keyboard: pressing Escape does nothing, so users have to reach for the Close button. Escape should close it, as it does in most dialogs. Also, the time mark on the year chart moves every second while the clock runs in real time, which is distracting. It should move only when the minute changes.

YearView wires its Close button to QWidget::close, but no key does the same. The window is a plain QWidget and not a QDialog, so Escape does not close it on its own. The simplest fix is a QShortcut bound to QKeySequence::Cancel whose activated signal goes to close. Using the standard key sequence rather than a hard-coded Qt::Key_Escape lets the platform decide what cancel means. The shortcut is parented to the view, so it needs no separate cleanup.

For the mark, updateMarks passes shown.time().msecsSinceStartOfDay() / 1000 as the local second to setMarks. Any update that runs more often than once a minute therefore moves the mark by the seconds elapsed since the previous update. I can truncate to the minute by passing hour*3600 + minute*60. That keeps the same units, seconds since local midnight, so setMarks and plot code that reads it probably need no change. I'll add a comment explaining the rounding. A test should check that two times within the same minute produce the same mark value, that crossing into the next minute changes it, and that Escape closes the window.